The main window tests check the same thing over and over: that every control and menu item carries its program name as its accessible description, and that fixed captions and the window's own name are right. The whole-program test already walks every window and checks that each control has plain words beside its program name. The copies make the per-window tests noisy and brittle, so a naming change breaks several unrelated tests. The main window tests should cover only what the window does: its menu items and wiring, caption, cycle time, warning and unit status.

Today the main window test fixture's `items()` helper does more than list menu entries. For every action it also expects the `accessibleDescription` property to equal the object name. The menu-bar test calls `expectNamedControls(window)` on top of that. The caption test checks several things that are not behaviour: the window's object name "KR5AU", the static texts of "Label13 dst Label14" as "Sample T.||ms", that `panelArea()` exists and has a layout, and that the status label's accessible description is "unitStatus". All of these are naming or structure checks. They sit beside the behaviour being tested without adding to it.

The same kind of check runs once, program-wide, in the `EveryWindow` test, which looks at every widget's plain words against its program name. I am consolidating there and taking the duplicates out of each window's tests. I do not want a second shared helper. The shared `expectNamedControls` helper goes away with the other windows' copies, so the call in this file has to go too, or the file will not build. One thing still needs a look. Menu items are `QAction`s, not widgets, so I should confirm the program-wide check (or something else) still covers their descriptions. If nothing does, dropping the `items()` assertion loses that coverage.

Some checks look similar but are behaviour, and I keep them. `status->accessibleName()` equal to `status->text()` stays, because that is what a screen reader actually says for the live status line. The `items()` listing keeps its "name=caption" form with the submenu, disabled and checked markers, and the member-wiring table stays. The helper's comment drops the remark that each item carries its name for tools, since the helper no longer checks that.

After this the main window tests should pin down the following. The menu bar lists its items in order with their states. The discriminator item disables when it is unavailable. Each `MainMenu` member holds its own action. The port caption sets the title to "KR-5AU(2)". The cycle time shows in `dst`. The warning and unit status show side by side and hide when their text is empty.